The MD5 helpers that convert between bytes and 32-bit words compute buffer offsets in 32-bit arithmetic and widen them only afterwards. The hashing code is being moved to pointer-width offsets throughout, so MD5 should follow, with identical digests.

Md5Encode and Md5Decode loop with a uint32_t index up to length / 4. They subscript output or input at 4 * i through 4 * i + 3, so each offset is multiplied in uint32_t and only then used as a pointer-sized index. The length parameter is itself a uint32_t, so 4 * i + 3 stays below 2^32 and cannot wrap today. This is the same pattern being removed elsewhere, though: SHA-1 offsets like data + 4 * t with an int t and 16 * G in the SIMD schedules, and the name builder that has to handle more than 2 GiB. Leaving it here would keep the implicit widening and the inconsistency.

I would rather make the loop index a size_t than cast each of the four subscripts. One change covers every offset, and the bound length / 4 simply converts up for the comparison. That needs <cstddef>. The uint32_t length parameter and the callers stay as they are, and Md5Transform is left alone. Nothing observable should change, so a test should confirm that the standard MD5 vectors, including multi-block inputs, produce the same digests.